Reading a segment while a simulation writer in the same session is still filling it does not work. After a read, the writer's data files are closed under it, so later cycles go wrong. A reader that comes back to the segment also keeps showing the values from its first visit instead of the ones written since. Users want to read a segment at any point during a running simulation, interleaved with writing, and get every value written so far, including values the writer still holds in memory. The writer should then go on writing undisturbed.

Today `ZELI_Reader::Open` calls `segment.AllCloseMemoryFile()` both on its error path and at the end of a normal open. That closes every data store of the segment whatever its count. When a writer of this session is filling that segment, this also closes the writer's files, and the writer's next cycle fails or writes into a closed store. Building a waveform segment already opens the store only when it is closed and closes it again. So I expect dropping the blanket close leaves no file open for reading, though I still want to confirm that the open-if-closed logic balances on the error path too. Closing only the stores the reader itself opened would be the alternative, but the reference-counted build already does exactly that.

The second problem is in `ZELI_WfDataReader::Open`. It reuses a segment entry it built on an earlier visit, and that entry reflects the values present back then. I want to rebuild it from `waveform_->Get_WfSegment_p(segment)` when it is stale, meaning values were written after it was built. This probably needs an `IsStale()` on the waveform segment that compares against the writer's progress; I still need to check how that state is tracked. Always rebuilding would be simpler but would throw away the caching for the common read-only case.

The test should write six cycles into one analog waveform and read on every odd cycle. Each read should check that the point count equals cycle + 1 and that the last value is 2·cycle, which includes values not yet flushed. The status must stay OK through each following cycle, proving the writer's files survive. After `ZEL_SimTerminateWriting`, a final read should give 6 points with the last value at 10.0.